Scopes that add names of their own are slower than they need to be. Every scope that sets a variable or type builds a full hash map, which allocates a node per name and hashes on every lookup, even when it holds only a handful of names. Lookups that walk through many layered scopes pay for this at each layer. Adding and finding a scope's own names should cost little when there are few and stay fast when there are many. A scope that adds nothing must stay as cheap as it is now. Copying a scope, taking its names out and visiting every visible name must keep working.

Today `NameScope<T>` keeps its own entries in a `std::optional<NameMap<T>>`. The first `set()` or `reserve()` creates it, so scopes that only read through others never build a map. Every scope that does add a name gets a real hash map. Each insertion allocates a node, and `find` hashes the name at every layer that has a map before it moves on to `base_`, the slots and `outer_`. Most scopes that add anything add only a few names, such as a lambda's parameters or a block's locals. For them, hashing and node allocation cost more than scanning a short list would.

I plan to replace the optional map with a small container built for this use. It holds a vector of name/value pairs in the order they were added. While there are at most `SEARCHED` (8) entries, lookups scan it linearly. Past that, an open-addressed index of `uint32_t` positions (0 for a free slot, otherwise position plus one) is built with the project's `hash_bytes`, probably the same hash `NameMap` already relies on, and is kept at most half full. Everything lives behind a `unique_ptr<Data>`, so a scope that adds nothing is still one null pointer. I could keep `NameMap` and just reserve, or always scan a vector. The first keeps the per-node allocation. The second degrades for scopes that really do hold many names, such as `owning()` over a caller's full map. An index of small integers pointing into the vector gives both cheap small scopes and bounded large ones. I will mark the out-of-line `Data::find` `noinline`, so the hot loop in `NameScope::find` only inlines the null test. Most layers it passes over add nothing.

Pointer stability changes. Node-based map entries never moved. Now a `push_back` can reallocate the vector, so a pointer from `find` holds only until the scope adds another name. I will say so on `find`. Probably no caller keeps such a pointer across a `set` on the same scope, but I still need to check. Overwriting an existing name assigns in place and neither moves nor re-indexes anything. A copy has to deep-copy `Data`, so I am writing the copy operations by hand. `reserve(n)` above the threshold builds the index early, and `grow_index` returns early if the index is already big enough. Positions are stored as `uint32_t`, which is far beyond any realistic scope.

The interface changes. `own()` can no longer return a reference to a stored map, so it builds a `NameMap<T>` and returns it by value. `take_own()` moves the strings and values out into a reserved map. `adds_nothing()` replaces the common `own().empty()` test so that test does not build a map. The session walk's `mutability.own().empty()` check has to switch to it. Other callers of `own()` need checking in case they relied on a reference. `owning()` now reserves and then sets each entry. `for_each` visits the span of entries in place of the map. Its result stays "no particular order", and the innermost name still wins.

The index is only touched after an append (`index_last`) or by `reserve` past the threshold, and it is rebuilt whole whenever it would pass half full. That way a probe always finds a free slot and ends.

Tests should cover lookups below, at and well past eight entries. They should overwrite names both before and after the index exists and check that the count does not grow. They should check that a copied scope is independent of later `set`s on the original, that `reserve` followed by sets finds everything, and that `take_own`/`own` return every entry with its latest value. Finally, they should check that `adds_nothing` is true for untouched scopes, and that `for_each` still lets inner names shadow those in base maps and outer scopes.